Two statements in the level-diagram tests run past the project's line-length limit. One is the frequency difference computed in the layout test, and the other is the drawText call in the empty-spectrum test. They should be wrapped the way the formatter would wrap them. Then a formatting check over the tree stays clean, and later diffs don't pick up unrelated reflow noise.

The test file has two over-long lines. In WindowLevelsTest::layout, the hz value is the difference of two lines' frequencies, each indexed through static_cast<std::size_t>, and it is all written on one line. In WindowLevelsTest::emptySpectrum, the painter.drawText call puts the area, the alignment flags and the "No exact spectrum for these values" literal on a single line. The layout code and its header are being reflowed in the same pass, so the tests should be brought to the same style.

I'll do exactly what the formatter does and nothing more. For hz, I break after the "=" and indent the whole expression on the next line. For drawText, I move the string literal onto a continuation line aligned under the first argument. Behaviour does not change: the same arithmetic goes into the same QVERIFY2 tolerance, and the same text is compared against the drawn image. No new test is needed, because the existing assertions should keep passing unchanged. Running the formatter over the file afterwards should leave nothing to change.